The users module keeps its own private copy of the helper that turns a statement's Result into a Status. Its profile update also builds the "column = ?" list of an UPDATE by hand with a local lambda. The ledger code carries the same two pieces. Both copies should come from one shared place in the store layer, so that every module turns results into statuses and builds partial updates the same way. The UPDATE that users::update issues must stay exactly as it is.

Right now users::update keeps a string `set` and a `store::Params` vector. A lambda `column` appends ", " when the string is not empty, then "name = ?", and pushes the value. It adds locale, timezone and name when each is present, plus updated_at when any of those three is present, and each notify_ column that has a value. If nothing was added it returns early. Otherwise it pushes the id and runs "UPDATE users SET … WHERE id = ?". The anonymous namespace also holds a template `status_of`. The ledger header has the same `status_of` and a `SetList` struct that is this lambda turned into a type.

I'm moving both into a shared store header and using them here. I'll write `using store::status_of;` in the anonymous namespace, and replace the lambda with a `store::SetList` plus calls to `set.add`. I'll check `set.empty()`, push the id onto `set.params`, and pass `set.sql` and `set.params` to the query. I'm not writing a second users-only helper, because the ledger copy already has the right shape. The ledger header switches to the same `using` lines. Any other private copies of `status_of` probably need a look too, since with `using` declarations in scope they could now be ambiguous.

Behaviour has to stay the same. The separator, the placeholder order, the id bound last, the early return when nothing changes, and notify values written as "1"/"0" must all match. A test should cover: an update with only one notify flag, which must not touch updated_at; an update with name plus notify, which must bind parameters in column order; and an empty Change, which must issue no query.